When the AKAI reader fails with an error code that has no dedicated explanation, or with a CodedError outside the explained steps, users only see a bare number or a generic "the disc structure cannot be read". They should see the error's own message so the failure can be diagnosed.

In FailureReason, the switch over AKAIException codes maps known codes like kCorruptData, kNameNotFound and kContradictoryLoops to readable sentences. Any other code falls to the default branch, which prints "AKAI error " plus the numeric code, and that number means nothing to a user. Likewise, ReportFailures catches CodedError without binding it and prints only "the disc structure cannot be read", discarding whatever the exception carried. In both places the exception's what() text probably already describes the problem, so I can use it directly instead of adding more cases or a code-to-text table here.

I return e.what() in the default branch and bind the CodedError so its what() is appended after a colon to the existing sentence. The known codes keep their tailored wording, and ImageOpenError and plain std::exception handling stay as they are. I still need to check that what() for these exception types is populated and informative for every code. If it can be empty, the CodedError line ends in a dangling ": ". Tests should raise an AKAIException with an unlisted code and a CodedError from outside the explained steps, then assert that the message text appears in the output.